Choosing a new current file in the dictation list can leave the play bar's position slider disabled. It can also leave the previous file's position and end timers running. The new file should always start with a usable slider and no leftover timers, whatever state the previous file left behind.

Today CDictationListView::LoadCurrentFile stops playback if it is running and updates the current file from the row's record. It then asks FramePlayback to reread the file and, if playback was running before, restarts it. It never touches the play bar itself. If something earlier disabled the position slider, or left the end or position timers set, those states carry over to the new file.

I will reset both at the switch. I fetch the bar through playback, guarding against a null playback and a null bar, since the bar may be missing while the frame is built or torn down. I enable the slider early, then call StopPositionTimers(0) after playback->LoadCurrentFile() and before any resumed play. That way play can start its own timers again. bar() is private in FramePlayback today, so it has to become public. A test should disable the slider and start both timers, then switch to a different file and check that the slider is enabled, neither timer is running, and the time axis position is 0. It will need a public windowTimerRunning query.